Two lines in the fake socket server's `serve` function are too long for the project's formatting style: the combined bind/listen check and the canned JSON reply. They should be wrapped to fit the style, and the server's behaviour must not change.

Right now `serve` tests `::bind` and `::listen` in one long `||` condition. Inside the read loop, the reply is a single `const char reply[]` initialiser holding the whole JSON literal. The code is correct; only the line length is off. I break the condition after the `||` and put `::listen(listener, 8) != 0` on a continuation line. For the reply, I move the literal to the line after the `=`. I could split the literal into adjacent string pieces instead. That would still compile to the same array, but keeping it whole makes the reply text easier to search for and compare against whatever test reads it.

The things that must not change are the short-circuit order, so `listen` still runs only after a successful `bind`, and the array contents, so `sizeof reply - 1` still writes the same byte count. Existing tests that connect to this server should pass unchanged, and the formatter check should report nothing. Other files probably need the same wrapping, and that still needs a look.